Choosing a style from the 設置 › 書体 menu draws window A's character in the wrong colour. If the character is written in one colour, say red, the style comes out in that red, even though a style starts from the default values and those say black ink. This happens whether 変換値を維持 is ticked or not. The style should be drawn in the colour its own values give. When the item is unticked, the character should get its red back afterwards. When it is ticked, the black should stay through later repaints. An application-level test should cover both cases.

Right now `SetStyleValues` copies the default parameters into the record, all of them except `kUncopiedParam` and `kStyleKeepParam`. That includes the shape mode and the colour in parameter 156. It does not touch `m_rangeFrom` or `m_rangeTo`. As I understand it, the drawing takes its outline colour from that range pair, and the pair normally follows the shape parameters through `UpdateRangeFromMode` whenever they are copied. The style copy skips that step. So the record ends up holding the defaults' shape mode and black ink, but it still carries the character's old red range, and the style is painted red.

There is a second gap when the style is taken back. `SaveStyleValues` records only `m_rangeFrom`. `EndStyleValues` therefore restores `m_rangeFrom` but leaves `m_rangeTo` at whatever the style left there. Once the style sets the range properly, an unticked 変換値を維持 would bring back only half of the pair.

My fix is to call `rec.UpdateRangeFromMode()` right after the parameter copy in `SetStyleValues`. That way the range follows the copied shape parameters, as it does for every other copy of them. I will also add `rangeTo` to the saved values so that `EndStyleValues` restores both halves. Another option would be to copy the range pair straight from the default slot. Deriving it from the mode is better, because the pair is defined by the parameters, and it keeps one rule for every place that copies them.

This changes an existing expectation. `TheChosenStyleWithAndWithoutItsKeepSwitches` currently expects `m_rangeFrom` to remain 77 after the style is applied. It should now be 0, the range of the defaults' black ink. The no-conversion unit test in `StyleValues` should give the user's record one colour: shape mode 3 with 0xF06020, and the range updated from that mode. It should then check that the range is 0 while the style is applied. After `EndStyleValues`, both halves should be 0 if keep is on, and 0xF06020 again if it is off. Between cases the test also has to reset the range, since it now moves.

The application-level test works on real pixels. I will write a character file for window A with the recorded character, shape mode 3, and parameter 156 set to 0x0000FF, which the painted picture shows as red. I will open it and confirm the picture has a clear amount of red ink, more than 100 pixels.

With the item unticked, I choose 無変換. The picture should then have no red and more than 100 black pixels, and the record's shape mode should still read 3, because the style was only shown. A forced repaint should bring the red back. Then I tick the item and choose 無変換 again. The shape mode should become 0, and the picture should have no red, both right away and after another repaint, with black still present. No messages should appear along the way.

To count ink, I will use simple thresholds: red is a strong red channel with weak green and blue, and black is dark in all three channels. I will save each picture for viewing so a failure can be inspected.